If-Unmodified-Since and similar headers sometimes carry dates that are not in the standard IMF-fixdate form, or that are impossible (such as day 32). Any date that is not a valid IMF-fixdate should count as no condition, so the file is served normally with 200 and is not refused with 412.

Today `parse_http_date` feeds the header into an `istringstream` and runs `date::parse` with the fixdate format. It rejects the value only if the stream fails. That parser is probably lenient: it may accept a full weekday name or fewer digits, and it may stop early and still report success. So odd values like the RFC 850 form, an impossible day, or plain words are not cleanly treated as absent. I want a strict check instead. The value must be exactly 29 characters, with the separators at fixed positions and " GMT" at the end.

I'll add a small `digits` helper around `from_chars` that must consume the whole field. The month has to match the month table at an index divisible by 3, so a partial match like "anF" is rejected. The date must pass `year_month_day::ok()`, which rules out day 32 and Feb 30. Hours go up to 23, minutes up to 59, and seconds up to 60 to allow a leap second. The weekday name is not checked. The `<sstream>` include can go. The test should pin that an RFC 850 date, day 32, and "yesterday" all give 200.